The particle system can only be built by hand in code. It cannot be loaded from the particle property lists that common particle editors export. Those lists hold the emitter settings, the particle count, a texture file name and sometimes the image itself, compressed and base64 encoded. I want to create a system from such a list, given either a bundle path or an already parsed dictionary. The system also needs to carry its own texture and offer an additive blending toggle. A malformed or hostile list must be rejected with a logged error rather than producing a broken or runaway system.

Right now the system is set up through initWithTotalParticles plus individual setters. It holds a blendFunc_ but no texture, so nothing ties the blend mode to the kind of alpha the texture has. I'll add two entry points. initWithFile resolves the path in the main bundle, reads the list and hands it on. initWithDictionary reads the keys and then calls the existing pool allocation with "maxParticles". The node also needs a retained texture_ and a virtual setTexture, which renderers can override. When a texture without premultiplied alpha arrives, setTexture switches the default ONE, ONE_MINUS_SRC_ALPHA to SRC_ALPHA, ONE_MINUS_SRC_ALPHA. blendAdditive and setBlendAdditive sit on top of that. Turning additive off restores the normal blend for the texture's alpha kind instead of a fixed pair.

Editor files come from outside the app, so I'm validating rather than trusting them. Any missing key reads as 0. A small ListReader in the implementation gives number, point and color access and records the first key that isn't finite. That way one NaN refuses the whole list instead of poisoning positions. "maxParticles" must be between 1 and kKxParticleMaxTotalParticles. Blend factors are checked against the sets OpenGL ES accepts for source and destination, which differ: SRC_ALPHA_SATURATE is source-only and SRC_COLOR is destination-only. "emitterType" must be 0 or 1. "particleLifespan" must be above 0, because the emission rate is maxParticles divided by lifespan. The list needs a "textureFileName", and some texture must come out of either that file or the embedded data.

For the embedded image, I base64-decode it and inflate it (zlib or gzip) with a cap of 16 MB. I drop the decoded buffer early and decode the image bytes. The result goes into the shared texture cache under "textureFileName", so later systems using the same list share it. Each failure step gets its own log message. I'm not inventing a separate asset path here: the cache's existing addCGImage keyed by name already covers the embedded image. I'll probably have to check how the file-name lookup and the embedded fallback are ordered against what editors actually emit. The header needs string, the texture header, KxRef and a forward declaration of KxValue.

Tests should load a known-good list and check the count, emission rate, blend and texture. They should also confirm refusal for each rejection reason: maxParticles of 0 and one above the maximum, each invalid blend factor, an emitterType of 2, a NaN field, a lifespan of 0, a missing file name, corrupt base64, and an inflated image above the cap. Finally, they should cover setTexture's blend adjustment for non-premultiplied textures and the additive toggle round trip.